While a firmware upload is running, the main window still reacts to everything the active link reports. An error opens a message box that waits for clicks the upload does not let through. A disconnect report closes the device while the loader is still using it. Signals queued just before the upload started land in the middle of it too. Link reports that arrive during an upload should be ignored, and the connection should be ended once the upload is over. Separately, the per-run record of completed commands has to learn that a command finished before the next one goes out.

At present `connectLink` wires every `tcBaseExchanger` signal straight to a `MainWindow` slot: `Error`, `Message`, `RecieveTableRows`, `Recieve`, `CommandReady`, `ReSendCommand`, `ConnectResult`, `DisconnectResult` and `SensorData`. Whatever the link emits is handled unconditionally, whatever else the window is doing. During a firmware upload that is harmful. `ErrorToLog` can raise a modal box whose clicks the upload swallows, so it hangs. `OnDisconnectResult` tears the device down while the loader is talking to it. Because the connections are queued across the link's thread, even signals emitted before the upload began can be delivered after it started.

I will check one gate at delivery time rather than disconnecting the link's signals when an upload starts and reconnecting them afterwards. Reconnecting is easy to get wrong on error paths, and it does nothing about events already queued. Each signal therefore goes to a small lambda that returns early when `firmwareUploading` is set and otherwise calls the same slot as before, with `CommandReady` calling `onLinkCommandReady()` ahead of it. I still need to confirm that the upload code sets this flag before it starts sending and clears it only after it finishes. Reports that arrive during the upload are dropped for good, not replayed. That is deliberate: after the upload the connection is ended anyway, so stale answers and errors belong to nothing.

`CommandReady` needs more than the gate. The command ledger now tracks which commands of a run finished, so it must hear that a command is done before `on_rsCommandReady` hands the next one to the driver. That order matters because `onLinkCommandReady` checks `IsReady()` on the active link. If the next command had already gone out, the link would look busy and the completion would be ignored. So the lambda calls `onLinkCommandReady()` first and `on_rsCommandReady()` second. The queue watchdog, which calls `on_rsCommandReady` directly, stays outside this path. The slots themselves stay as they are, and the outgoing connections from the window to the link are unchanged. The `dialogs.h` include moves to sorted order in passing.

Edge cases follow from the gate. A `ConnectResult` or `DisconnectResult` dropped mid-upload leaves the connection flags as they were. So whatever runs after the upload has to end the connection itself and not wait for the link to report it. A run that was in progress when the upload started will probably never see its `CommandReady`. Whether the ledger and queue get cleared on upload start, or by the later disconnect, needs a look.

Tests should pin down that with the flag set, emitting `Error` shows no box, and emitting `DisconnectResult` leaves the link open. Events queued before the flag was set but delivered after it should also be ignored. With the flag clear, every signal should reach its slot exactly as before. For `CommandReady`, the ledger should record completion before the next command is sent.